The VCO's per-sample process() does more work than the chosen waveform needs. Even for a plain saw or triangle it reads the phase and pulse-width modulation slots and goes through the full waveform switch, and since many voices run a VCO at audio rate this overhead adds up. I want process() to do less work per sample, above all for saw and triangle. Every waveform must give exactly the same output as today, sample for sample. That includes the noise hold when amplitude is zero, the phase wrap, sync reset and power-off silence.

Right now process() zeroes the output when power is off and resets phase on a sync pulse. It then builds amp, off, f and pw from AMOUNT, PHASE, FREQ and PWM, scaling each by its modulation slot when that slot is connected, and clamps amp to 1. It advances phase by f * SAMPLE_PERIOD and wraps to -1 once phase rises above 1. Finally it switches over TYPE and clips the result. The cost is that mod_phase and mod_pwm are read and multiplied on every sample whatever the waveform. Only sine, square and pulse use the offset, and only pulse uses the width. Saw and triangle, probably the most common voices, pay for reads they throw away, and the switch with its noise and pulse branches makes process() larger than the hot path needs.

My plan is to test for saw and triangle first and handle them inline, clipping as usual. Everything else goes into a separate member function marked noinline, so the ramp path needs no call and no stack frame. That function computes the phase offset through a small private helper, and only sine, square and pulse call it. The pulse width, with its modulation, is computed only in the pulse case. I also keep the advanced phase in a local t and store it back once. I am not making the switch cheaper by reordering its cases, because the compiler may still fold the modulation reads into the common prologue. Taking the rare waveforms out of line is what keeps the ramp path small.

The noise case needs care. Today, when amp is zero, value is left alone and then clipped again. In the helper I return early without storing anything. The held value was already clipped when it was stored, so assuming clip_unit is idempotent the output is unchanged. The draw still happens only when t is exactly -1, which is the wrap value. The default case still yields 0. One point I need to confirm is that read_mod has no side effects. If it does, skipping the mod_phase and mod_pwm reads for saw, triangle and noise would change behaviour. Nor should the order in which vco_pulse's arguments are evaluated matter.

Alongside this, the header gets the private helper declarations. I also move the 80-byte name array to the end of VCO so the fields read every sample share fewer cache lines, and I do the same for the name arrays in MIXER, SAMPLER, VCA and PCF. PCF is being tightened in the same pass: its biquad step becomes inlinable and the coefficient recompute is marked unlikely. Anything that depends on field offsets or on the struct layout probably needs a look.

A test should run each TYPE through several seconds of samples, with and without modulation slots connected, and compare the output sample by sample against the current output. It should cover phase wrapping exactly to -1, sync resets and power-off zeroing. For noise it needs a fixed synth_rand seed, with amp dropping to zero mid-run so that the held sample stays frozen.